Closing the phone book window while a new or edited record is being entered, whether by Escape or by the window's frame, silently loses the typed changes. The window should first ask whether to save, discard or keep editing, so that nobody loses input by accident.

Right now message boxes offer only OK or Yes/No, and MessageAnswer has only kOk, kYes and kNo. A three-way question needs its own button set and answers: Save, Discard and Cancel. Each backend currently repeats the rule for a box that gets no answer, as "kYesNo ? kNo : kOk". The Qt offscreen path and the Qt Escape/close path repeat it, and so does FakeDialogs. Adding a third button set would mean updating every copy. I'll put the rule in one inline helper next to the enums. It returns OK for an OK box, No for Yes/No and Cancel for Save/Discard/Cancel, so an unanswered box never writes or loses anything. The switch covers all three values, and the fallback after it returns kOk.

The Qt backend has to map Yes, No, Save, Discard and Cancel, and anything else goes to the helper. The window then asks only when the boxes differ from what they held on entering. After Save the window reports whether its Close button is enabled again, so a refused name keeps the window open. Tests should pin each answer, the Cancel default, and the refused-save path.